The main window runs its background work in separate places. The thumbnail cache starts its own worker threads, and preview extraction uses its own single-thread pool. Threads are therefore created and torn down in several spots. I want one shared set of workers that the main form owns and that the cache and the file list both use, with one clear shutdown order.

Today the main form holds FCacheManager, which spins up its own decoding threads, and a TPreviewExtractor, which the file list model uses for previews. The converter FPMagick is declared before the extractor so it outlives the extractor's thread. Now the cache takes a worker pool from a shared TWorkers object, and previews go through that same object. The member order has to encode the new lifetimes. Members are destroyed in reverse order, so the converter must come first, then FWorkers, then FCacheManager and the models. That way the workers outlive the cache and models that queue work on them, and the converter outlives the workers that call it. I forward-declare TWorkers and drop the extractor member.

The constructor must create FWorkers before FCacheManager, since the cache takes FWorkers->Decoders(). The destructor should stop the cache first and then the workers. Scan should clear previews through the workers. A test should confirm that closing the window while thumbnails and previews are still in flight shuts down cleanly.